When a link lamp turns red, the status field never says why. The cause could be no adapter, an adapter the user may not open, one held by another program, or an ESC that does not answer. After a lost link, users are also not told whether their unsent changes were kept or replaced by what the ESC holds. The window should say this in both languages.

This header declares the keys the UI text lookup uses, such as kTextExportDone, kTextImportDone and kTextHelpMissing. The dialog is about to show a reason in the status field while a lamp is red. It is also about to report what became of unsent changes once the ESC is read again after a lost link. Both need keys. So I add five reason keys: no adapter, no access, busy, open failed for another reason, and the adapter answering without the ESC. I add two outcome keys: changes kept and changes replaced. The no-access text must carry the fix after it, so that key's comment says the fix follows. One key per cause keeps each translation whole, instead of piecing sentences together from parts.

The strings themselves belong in the language sections that languageSection picks, english and chinese, so those entries still need a look. The dialog re-shows the reason after a language switch, so each key needs text in both sections. The window tests compare the status field against i18n::kTextNoAdapter and other keys through the lookup, which pins down that each key resolves.